When a test script finishes but leaves a dialog open, the cleanup can still hang or miss it. It cancels by posting only IDCANCEL after a fixed short pause, and a Yes/No message box ignores Cancel. Left-over dialogs should always close and be reported as a failure, and this should be covered by a test.

Today, after the script returns, RunWithUser's user thread sleeps 200 ms. It then enumerates the dialog thread's windows with CancelDialog. Every visible #32770 window gets an ADD_FAILURE and a posted WM_COMMAND IDCANCEL. The fixed sleep guesses how long a dialog the script closed takes to go away, so it can flag a dialog that was only slow to close. Posting IDCANCEL once does nothing for a Yes/No message box, so the modal loop can sit there and hang the test. I'll replace this with polling. For up to a bounded time, I wait in kPollMs steps while the thread still owns a visible #32770. Then, for each dialog still open, I report the failure and send IDCANCEL, IDNO and IDOK in turn, only while the window stays visible, and finally hide it.

The test should pin down the reporting and the outcome. It opens the Lists dialog and has the script only wait for it. It uses EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, because ADD_FAILURE fires on the user thread. That needs gtest-spi.h. The test expects the message "left a dialog open" and a result of IDCANCEL.